Screen readers announce many input widgets in the Personen view as unnamed controls. This affects the birthday and death-day combo boxes, the "bis" date fields and the person grid, and similar unnamed controls exist across the other frames. Blind users cannot tell which field is which. Each of these controls should carry a meaningful German accessible name, so assistive technology reads out what the control is for.

In PersonenFrame::createSearchGroup the GeburtstagCB and TodestagCB combo boxes only get object names. A screen reader ignores those, so the boxes are read without a label. The same holds for m_gebBisEdit and m_sterbBisEdit. In createGrid, the MDBExtGrid wrapper and its inner MDBGrid are unnamed too. Focus usually lands on the inner grid, so I set "Personen" on both the wrapper and m_grid->Grid(), not just the outer widget.

For the combo boxes I use the shared SetAccessibleName helper from windows/WidgetUtil.h, which the other frames also include for combo boxes and spin boxes. These controls have embedded editors that probably need the name propagated to them. For the plain edits and the grid, a direct setAccessibleName is enough. The names match the visible German labels, so speech and screen agree. The bis edits must already exist when this code runs; I need to check that they are created before this point in createSearchGroup. A test should build the frame and check accessibleName() on each control, including the inner grid and the line edits inside the combo boxes.